The shared application context sits under the main-window UI code, and each window test asserts that its window is registered before opening it. Context pieces should live in their own area, with registration kept in one place, so window tests stop depending on it.

Today this category-maintenance test includes the context header from ui/app. Its first case, OpensExpandedWithTheTableOfItsMode, asserts ctx.windows().has("Tt_flwh") and then builds Tt_flwh with mode 5 and checks the title. That assertion ties a catalogue UI test to the window registry. It only holds if something fills that registry for the test context. I am moving the context headers (appcontext, and alongside them the registry and help board) into ui/context. Registration becomes one function at the application layer that lists every window by name. Once that happens, the test fixture probably no longer fills the registry, so the assertion would fail for reasons unrelated to the window.

The window does not need the registry to be built directly, so I drop the assertion rather than make the fixture call the central registration. That would drag every window's dependencies into each test. Here I repoint the include to ui/context/appcontext.h and re-sort the project includes alphabetically. The rest of the test keeps checking what the window itself does. The same edit repeats across the other window tests. Whether all names are registered is better pinned down by one test of the central list.